The user-library screen's source does not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Braced initializer lists have no inner spaces, and template headers sit on their own line. I want this file, and the related import forms and library sources, brought onto one consistent layout with no change in behaviour. Long lines and mixed indentation make reviews noisy and side-by-side reading awkward.

This screen builds its UI by hand. In buildUi and finishConstruction it sets up group boxes, list boxes, speed buttons and bit buttons. Many of those statements are long. The QGroupBox constructions with a conditional caption, the listBox calls with two braced lists of pointers and names, and the defs and captions arrays all run far past the width the rest of the project uses. Continuations are aligned under the opening parenthesis of the call, as in the constructor's parameter list and the connect to currentRowChanged. Elsewhere, the question string in sBitBtn4Click hangs its continuation at double indent. The layout depends on who last touched a line, not on a rule.

I don't want to fix any of this by hand. I want the whole file to come out the way the formatter produces it, so the next edit doesn't fight the layout. The target style uses a fixed four-space continuation indent instead of alignment to parentheses, and spaces inside braced init lists, as in QList<double> { 0.5, 0.5 } and list { m_russian }. It keeps template <typename T> on the same line as the function. Long conditions break before the operator, like the || *stored in the duplicate-name checks. Long initializations break before the =, as with noun and the defs array. Calls that don't fit take their arguments onto the next line, as the inputBox calls do.

Nothing about what the code does should move. The widgets get the same object names, captions, parents and stretch factors. The connects stay the same. resizeColumns keeps the same shares, entryItem returns the same four fields, and each prompt keeps its text. That matters for the Chinese literals. The formatter may break a line between QStringLiteral arguments, but it must never split a literal or change the characters in it. These lines are where the width gets tight, and wide characters can count differently from how they look on screen.

The same pass has to cover the files that share this code, or the inconsistency just moves. That means the UserLibraryFrame header, where the trailing comment on m_russian loses its padding, and UserWordFrame with its setFamilies lists. It also covers the ImportForm sources and the WordImportForm2 and SentenceImportForm1 and SentenceImportForm2 wrappers, plus the spreadsheet reader. In the reader, the run of case labels in isDateFormatCode ends up one per line. ImportForm also carries its own copy of the anonymous named helper. I'll leave the duplication alone here and only reformat it, so this pass doesn't mix a refactor with layout.

One thing to keep straight in review is that ImportForm also gets a real edit alongside the reformatting. sEdit1 is made read-only, so the path only comes from the file dialog. I'll make sure that line reads clearly on its own and isn't buried in the whitespace churn. Everything else in these files should be layout only.

As for checks, the build has to compile cleanly, since a badly placed brace in an initializer list would show up there. Running the formatter a second time should change nothing, which shows the style is stable and not half-applied. Beyond that, I'd compare the frame before and after by opening the user word and sentence libraries. I'd add a unit and a group, rename and delete one, and add or edit an entry to trigger the existence question. The captions, messages and column widths should all look exactly as they do now.